The item-list editor decides each list's behaviour by comparing screen codes inline. That includes how a new item's table is cleared, which soil a water table's data belongs to, and what it says when a count or column is zero. The table lookups also take bare integers. Adding or adjusting a list means hunting through those branches, and any integer can be passed where a screen code is meant. Each list's behaviour and messages should live with that list's own description. The lookups for groups, help topics, done labels and item tables should accept only a screen code. What users see must not change.

Today `dataGroup`, `helpTopicOf`, `doneLabelsOf` and `isItemTable` all take an `int` and compare it against `code(g.code)` or `code(h.code)`. The list code in the other file passes `std::int16_t` codes around. It looks the group up, then still branches on `code == zovek::code(ScreenCode::WaterTables)` in `storeItem`. Its `clearNewItem` holds an if/else over boundary lines and radius zones. So what a list is lives partly in `kListRules` and `makeGroups`, and partly in hand-written comparisons elsewhere. The integer signatures let a caller hand over any number, and nothing in the types says it has to be a screen code.

My plan is to make the `DataGroup` carry everything the list editor needs to know, and to have the editor only read it. The clearing fits naturally beside `moveItem` in `ListRules`. I'll add a `clearItem` function pointer there, defaulted to `nullptr`, and copy it across in `attachCellRules` just as `moveItem` is copied. A switch kept in the editor would still have to grow with every list. A pointer in the rules table puts the per-list code next to the list's other per-list code.

The boundary-line clear zeroes `XBL` and `YBL` for the new line. It stops at the line's `NPBL`, capped at 200. Since `NPBL` can be negative or hold no number, I need a helper that gives 0 in both cases. `countOrZero` calls `countOf`, clamps the result with `std::max(..., 0)`, and catches `RunFault`. That is why this file now includes `platform/RunFault.h` and `<algorithm>`, and it also needs a `zero` `InputValue` of `int16(0)`. The radius-zone clear zeroes `LINO` and `NEP` and sets `NBP` to 0 in the first 15 places of the zone's row. Water tables and noncircular surfaces get no clearing, because their rules leave the new member unset.

The flags and messages get set in `makeGroups`. Radius zones refuse a zero count with "NOL cannot be 0", open the count's edit box on open, and require a nonzero column 3. Water tables say "NPWT cannot be 0", require nonzero columns 1 and 2, and refuse a zeroed item with "SNDW and NPWT should not be zero". They also get `itemsBySoil`, which replaces the code comparison in `storeItem`. Boundary lines get `soilsFollowItems`. Every other list keeps the header's default message "A nonzero entry is required".

The signature change touches every caller of these four functions and of the list functions that now take `ScreenCode` or a `const DataGroup &`. Each of those call sites still needs a look to confirm none relies on an integer conversion. `doneLabelsOf` now compares `c == ScreenCode::Reliability` directly, and since Reliability is not a list group it must keep its own early return. The old `countOr0` helper in the other file probably becomes unused once `clearNewItem` goes, and should be removed if so. `openListItem` now dereferences `dataGroup(s.code)` without a null check, but it only does so after `listLayout` has reported the code as known.

Tests should pin down several behaviours. Clearing a new boundary line must zero exactly `min(NPBL, 200)` points. It must clear nothing, and not throw, when `NPBL` is negative or holds no number. Clearing a radius zone must zero the first 15 places of its row. Water tables and noncircular surfaces must have a null `clearItem`. Each list group must report the messages and zero-checked columns listed above, along with the default message elsewhere. `dataGroup` must return null for a `ScreenCode` that names no table, and `isItemTable` must still be true only for the four list groups.